The seek window's resident-number column shows each number in full on screen. Lists should show it masked, keeping the first eight characters followed by "******", so a passer-by can't read it. The cell should still hold the whole number for the caller that picks the row.

Today juminDeciphered checks only that the run ends with mrCancel, that the JuminNo column holds the whole deciphered number and that the column title reads "주민번호". Nothing checks what the grid actually paints, so a fully visible number passes. The other grids get the same treatment: the customer list, and the ledger's SaleJumin and BuyJumin columns. In all of them the stored value must stay intact, because callers, exports and detail windows read it. Only the drawn text changes. So I mask at display time rather than in the cell, and the test has to read what is painted, using the shared DrawnTexts helper over SGGrid.

The test keeps the existing cell assertion and adds two checks on the painted text. It must contain jumin.left(8) plus "******", and on failure the message lists everything drawn. No drawn text may equal the plain jumin. That pins down both sides: the caller still gets the full number, and the grid never draws it as a text of its own.